When MAKE CHANGES runs, the file list may be stale. An entry it showed as a file may have become a folder since it was read. Today such an entry is still planned for a rename, even though MAKE CHANGES is meant to leave folders alone. The entry should keep its name, and the user should be told why with a clear warning line.

In RenamePlanner::press, an entry is checked for an empty or hidden wanted name, then for being gone (file < 0). If it passes both, it goes straight to place(). That only tells us the name still resolves in m_model. It does not tell us the entry is still a file. The list was read earlier, so a name that showed a file can now belong to a folder. That folder would end up in the plan. I'll add one more branch after the Gone check: if m_model.kind(file) is not FolderEntry::File, the outcome becomes a new EntryOutcome::NotAFile. I'd rather do it here than filter later in applyRenamerChange, because press already sorts every reason a name stays put, and warningFor turns each reason into text.

The order of the checks matters. An entry that is gone should still be reported as Gone, so the kind is looked at only once we know the index is valid. warningFor needs its own case for the new outcome, "keeps its name: it is no longer a file". Any other switch over EntryOutcome probably needs a look too. A test should list the folder, swap a file for a folder of the same name, press, and check that the entry is absent from the plan and carries this warning.